When kestrune-cli runs with -v over a plain serial port, nothing records what happens on the link. The D2XX converter path already traces every call. Serial should report the same detail: each request, its result, how long it took and the bytes moved. That is what it takes to diagnose a stalled or split reply.

Right now CCrvSerialDevice's OpenPort, WriteByte, WriteBuffer and ReadBuffer do their work and return, and nothing can observe them. I want a hook that is a plain function pointer, set once by the CLI and held atomically. When it is null, each call goes straight through at the cost of one relaxed load. When it is set, a template wrapper times the call with steady_clock and reports the name, result, duration in microseconds and a span of bytes. I move the existing bodies into private Untraced methods so the public ones become thin wrappers and keep their early returns. WriteByte is short, so it can stay inline in a lambda.

The bytes depend on the call. Open reports none, writes report what was sent, and ReadBuffer should report only what was actually received. A non-positive count must give an empty span, not a read from the buffer. Tests should check that no hook means no change in behaviour, and that a hook sees split simulator replies as two separate reads.